Two receive-side faults make a link misread its station. If the port closes partway through a message, the leftover bytes carry into the next connection: it logs and frames a mix of old and new, and the step after connecting can fail. On a LocoNet link, one stray byte on the line ahead of an echo (noise, or part of a cut-short message) stops that echo from confirming the step. Each connection should frame only what its station sends after it opens, and a stray byte should not block the echo behind it.

Today the link keeps a receive buffer that it reports through ReceiveHexBuffer. Nothing seems to empty it when a connection ends. So if only the first byte of a message such as trackOn arrives before port.Close(), that byte probably sits there until the next Connect. The new station's answer then gets appended to a fragment it never sent. The lines logged to memo3 come out wrong, and the step that follows may not be CarriedOut. The fix I want is to start each connection with an empty receive buffer, rather than try to tell leftover bytes from new ones after the fact. This should hold for every answering link, so the test belongs in the AnsweringLinkTest typed suite. It checks that the memo3 lines logged since the reconnect equal x.logged exactly, that the buffer is empty, and that the next Step is CarriedOut.

The LocoNet case is a framing issue. An echo confirms a step only when it parses as the message that was written. LocoNet opcodes have the high bit set, but 0x00 and 0x7D are data bytes. If the framer treats whatever byte comes first as the start of a message, a stray data byte probably swallows or shifts the echo. The framer should skip bytes that cannot start a message and resync on the next opcode. It should not throw away the whole buffer, because that would also drop the echo.

The LocoNet test feeds a stray byte in front of the pending writes in unconfirmed_ at two points: inside the observer's wait hook during SwitchAccessory, and again after it returns. OutcomeAtStepEnd must still report CarriedOut. I am also moving the LocoNetLinkTest alias up so the new LocoNet test can use it.